Locking a store object for a status write or a calculated-value read allocates a fresh lock object on the heap every time. These paths are frequent, so the allocation is needless overhead. Acquiring and releasing the lock should cost no allocation, while behaviour (lock refused, object written, trace output) stays exactly as it is.

Today writeValueToStatus and GetCalculated call store.LockObject(definition), which hands back a std::unique_ptr<CObjectLock>. A null pointer means the lock was refused. Every successful lock is a heap allocation that lives only for one scope. I want the lock to live on the caller's stack instead, so I'll use the in-place variant: the caller declares a std::optional<CObjectLock>, passes it to LockObjectInPlace, and gets back a bool that says whether the lock was taken. In writeValueToStatus the if-with-initializer keeps the lock scoped to the write, as before. In GetCalculated, the refusal branch still traces the object and exits with exitLockRefused.

LockObjectInPlace has to exist on the store class. This needs a look to confirm it emplaces the optional only on success, and that CObjectLock can be built in place and releases on destruction the same way the unique_ptr version did. Any other LockObject callers can stay as they are. Tests should pin down both paths: a refused lock returns without writing and traces exitLockRefused, and a granted lock writes the object and releases the lock when the scope ends.